When two HostKernel objects are alive at once, calls made through the earlier kernel's services are recorded in whichever kernel was made last. Each kernel's services should record into that kernel alone, so tests that hold several kernels count calls correctly.

Today the test ServicesAreRecordedAndCanBeReplaced pins the old rule: once an inner HostKernel exists, a weekday(0) call made through the outer kernel's services counts in inner, and the outer kernel only picks calls up again after inner is destroyed. So the services probably reach their kernel through some shared "latest kernel" state, not through the kernel that handed them out. That breaks as soon as a fixture owns a kernel while another one is alive. The new test helpers, such as the templated StampModuleTestOf and its expect_checked, which counts kernel.missing_calls(), are a likely place where that happens.

I want each kernel's services bound to that kernel, however many others are alive. I will rewrite the test to match. While inner lives, weekday(0) leaves inner at 0 and brings the outer count to 4. After inner is gone, another call brings it to 5. Reported errors and replaced services probably need the same per-kernel binding. I still need to check that code.